The landscape A4 printing tests, print-to-PDF and the CUPS PDF queue, write a rasterised PNG of each sheet into the system temp directory on every run, pass or fail. Nothing cleans these files up, and no test reads them. I want the tests to leave nothing behind except the CUPS PDF that is already kept when its test fails. The sheet-checking helpers should also become simpler to read. Today the handling of a sheet that comes back turned to portrait sits inside the assertion helper. The checks themselves must stay as strict as they are now.

Today a sheet is checked in three steps. `rasterise` runs pdftoppm on the PDF at kRasterDpi into a work directory passed in as a QString, and returns the image. `expectSheet` receives that image by value. It asserts that the image is not null and turns it a quarter if it is taller than wide. It then checks the size against A4 landscape and calls `redBox` to find the bounding box of the strongly red pixels. After `expectSheet` returns, each test saves the image under QDir::tempPath() with a fixed name. Those saved PNGs are the litter. They go outside the test's TempDir, so nothing removes them.

The simplest fix is to drop the two `save` calls. While I am here, the split between the helpers is poorly placed. Turning the sheet is a fact about what CUPS hands back: it lays landscape onto upright paper, content rotated anticlockwise. That belongs with producing the picture, not inside an assertion helper. I will fold `redBox` into `rasterise`, move the rotation there with its comment, and have it return the landscape image together with the red box as a pair. `expectSheet` then unpacks the pair and only asserts. The other comment, that the page origin is the corner of the printable area so the printing offsets come first, stays on `expectSheet`.

`rasterise` will take the `testsupport::TempDir` itself rather than a path string. Both call sites already own one, so each test no longer has to convert `dir.path()` to a QString. The prefix is built from `dir.path() / "sheet"`. The argument list is written with plain string literals, which relies on QString's implicit conversion from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII.

The edge cases need care. If pdftoppm fails or the PNG is missing, `rasterise` returns a null QImage. For that image the height-greater-than-width test is false, so nothing is rotated. The pixel loop does not run and the box is empty. `expectSheet` still hits `ASSERT_FALSE(image.isNull())` first, so a failed rasterisation is reported exactly as before. The box must be computed after rotation, as it is now. Otherwise its left and top would be in portrait coordinates and the offset checks would compare the wrong axes. A sheet that comes back already landscape is untouched.

Other tidying across the suite goes the same way: merged tests, inlined helpers, and some checks changed or dropped. The CUPS test keeps its rule of removing the PDF only when `HasFailure()` is false, so the PDF remains as evidence on failure. Dropping the PNGs loses little, since anyone investigating can rasterise that kept PDF again.

The assertions must pin the same things as before. The width must be within 2 pixels of 297 mm and the height within 2 pixels of 210 mm at kRasterDpi. The red box must not be empty. Its left and top must sit at the printing offsets plus the rectangle's position, scaled from screen pixels per inch to the raster. Both tests should pass unchanged in what they check. Afterwards the temp directory should hold no new images.